The title screen already guards its name and nickname fields: it opens with the name selected, so a Space pressed to skip the intro can leave a name of one blank, and the field then restores the name it had. That guard lives only in this one screen, and it still lets a field be emptied outright. The other name fields (the e-mail game name, the session name and the guild chapter name) have no guard at all. Every such field that is emptied or left holding only blanks should get back the name it opened with, selected, so that no name is ever stored empty.

Today CMainDlg::KeepName runs on EN_CHANGE for kNameEdit and kNicknameEdit. It reads up to kNameLimit characters and checks whether the text is non-empty and made only of isspace characters. If it is not, or if it equals the kept name, the kept name becomes whatever was typed. Otherwise it writes the kept name back and selects all of it. An empty field fails the "blanks alone" test, so emptying the field is accepted and the kept name becomes "". Any later blanks then "restore" that empty string. The guard also lives privately in this class, while the e-mail, create/join and guild chapter screens have name fields with no such protection.

I'll move the logic into a shared helper in a NameField header and call it as KeepFieldName(window, edit, kept) from each screen. Copying KeepName three more times is the alternative, and I'd rather not. The e-mail and create/join screens pass their default shown names, which I'll pull out as constants. The guild chapter screen records the name its field opens with in a new m_name member. In CMainDlg, m_name and m_nickname change meaning: they now hold the names the fields opened with, restored when a field is emptied. I still need to check where they get filled at dialog init. Once the logic leaves this file, its <algorithm>, <cctype> and <string_view> includes are no longer needed. The comment explaining the Space-after-the-intro case stays at the call site.

There are edge cases to watch. Writing the kept text back fires EN_CHANGE again, which is harmless as long as the kept name is not blank. The guild chapter name can open as null, which becomes "". Restoring an empty name must not loop or beep, so the helper should probably let an empty kept name through. Tests should pin down four cases. An empty field restores the opening name. Blanks alone restore it too, fully selected. Ordinary edits pass untouched, and so do names with inner blanks.